When a query result or table view cannot be edited, the grid just silently refuses typing, and the user gets no explanation. The data sheet should say plainly why the shown rows cannot be written back, for example a missing whole key. It should say nothing when editing is allowed.

Right now the data sheet header gives access to the grid, navigator, popup menu, records label, SQL line and progress bar, but it has no place to put a reason. The SQL editor and the table view each decide writability on their own. The SQL editor decides it from primary fields and a single table name, and nothing reaches the user. Since the datasets now give a refusal text through WriteRefusal, the sheet needs one place to show it. That way both windows show it in the same place. I'm adding a QLabel member and a SetReadOnlyReason(QString) setter on TDataSheet. An empty reason means the label is hidden. Otherwise the label shows the reason with the prefix "Read-only: ".

The label sits above the status strip and word-wraps, so a long reason does not widen the window. I'm also exposing ReadOnlyLine() so tests can read it. Both callers need updating. SqlEditorWindow::setEditable passes result.reason. TfrmTblView should refresh the label in SetupWindow and in reload. A test should check two things. A result that lacks part of a composite key shows the exact refusal text. An editable result keeps the line hidden.